The flash room view test that checks the first four rods' upper beads sit inside the centred board guards a gtest assertion with an unbraced if. The compiler can flag the macro's hidden else as ambiguous, which clutters or probably breaks strict test builds. It should compile cleanly with unchanged behaviour.

In the loop over kRoomRods, each rod's upper bead is checked for visibility (rod <= 3). For those same rods the test also checks that the board contains the bead's geometry. That second check is a single EXPECT_TRUE, with a streamed label, placed directly after if (rod <= 3) with no braces. gtest's EXPECT_* macros expand to an if/else of their own. Written this way, the else can appear to attach to my if, and compilers warn about a dangling else. Where warnings are treated as errors, that probably stops the test file from building. The assertion still runs as intended, so the problem is the form of the code, not its logic.

Bracing the if body is the simplest fix. Folding the condition into the assertion would also work, but it would turn a skipped check into a passing one and blur the failure message. With braces, the visibility check, the containment check and the << upper label behave exactly as they do today. The test should still pin the same facts: only rods up to 3 are visible, and each of them lies within the board.